The unit's Prometheus metrics mislead during outages. Today velmor_up means both "identified" and "data fresh". It says nothing about whether the device is actually open, and a reopened link keeps the old identification. The reading gauges (PPS offset, frequency error, DAC, temperature, TFOM, satellites, discipline state, holdover) also keep their last values when time reports stop. Graphs then draw a flat line through the outage.

I want "up" to mean that the device is open and the unit has identified itself since it was opened. Freshness should be a separate series. The reading gauges should disappear while data isn't fresh, so graphs show a gap.

Right now OnTick(tick, readings) drives m_bUp from identification plus time-report freshness. A DataStale event sets m_bStaleByEvent and re-runs OnTick. The observer learns nothing about the port closing or being lost, so nothing resets identification when the link drops. Once a gauge like m_pPpsOffset is created it is never removed. The header says gauges appear only once the quantity is reported, but says nothing about taking them away. The cause is that one flag carries two meanings, and the observer has no idea whether the device is open.

I'll split the flag into m_bUp and a new m_bFresh, exposed as IsUp and IsFresh, with a velmor_data_fresh gauge next to velmor_up. OnTick gains a deviceOpen parameter, which the program computes as IsPortOpen && !IsPortLost. That way a tick catches the device state even if an event was missed. PortOpened sets m_bDeviceOpen and clears m_bIdentifiedSinceOpen, because whatever answers on a reopened device has to identify itself again. PortClosed and PortLost clear both. An identification sentence with readings.m_bIdentified sets the identified flag. A single Evaluate recomputes both states, and OnTick, the link events and each sentence all call it. When the state turns stale it calls RemoveReadingGauges. Removing the gauges is better than freezing them or setting them to NaN, because a removed series gives a real gap on the graph. It also matches the existing rule of showing no series before the first report.

Ordering inside OnObservation matters. The identification flag, the clearing of m_bStaleByEvent and UpdateInfo have to happen before Evaluate. After that, a sentence that arrives while the data is not fresh must not recreate a reading gauge on its own, so the observer returns early when m_bFresh is false. The sentence counter, the last-sentence timestamp and velmor_unit_info stay in place across outages. Removal should also null the cached gauge pointers so that GaugeOf re-adds them. That probably needs care for the satellite gauges and the labelled discipline-state series. Besides the program passing deviceOpen, the existing tests now have to send PortOpened before feeding sentences.

The tests should check several things. After PortOpened plus PRID, the unit is up but not fresh. Once TIME arrives, the readings appear. A DataStale event, or a tick past the stale limit, removes all the reading gauges and drops velmor_data_fresh to 0, while up stays 1. Sentences other than time reports arriving during that period do not bring any gauges back. A later time report restores freshness. PortLost takes up down, and after a reopen, up stays down until a new identification arrives.